When the matcher runs in windowed mode and a long literal run builds up, every other position falls back to scanning the entire original file byte by byte. On large inputs with long unmatched stretches, this makes delta construction slow. Those whole-original searches should become much cheaper. The matches they return must stay exactly the same, so the output does not change.

Today RunMatcher widens the range to [0, sOrig) once p.windowed is set, pending has passed p.fullScanAfter, and toggle is on. It then calls SearchRange over the full original for the current probe. Through a long literal run this repeats at many positions, and each call walks every byte of the original. Most of the original cannot start a match longer than one byte, because it never contains the probe's first two bytes. A precomputed index of which stretches hold each byte pair lets the scan jump straight to the relevant ones. So the widened branch now calls SearchWhole with a PairIndex, and the windowed branch keeps SearchRange with winStart and winEnd.

Building the index costs a pass over the original, so I hold it in a std::optional and emplace it on the first full search. Runs that never take that branch then pay nothing. SearchWhole has to leave the scan exactly where a byte-by-byte walk would: skipped stretches still matter through first-byte runs and length-1 steps. A probe shorter than two bytes has to fall back to the plain range search. A randomized test against the naive scan should pin equal lengths, and equal positions whenever the length exceeds the floor, across small alphabets and varied stretch shifts.